The main window is missing the everyday conveniences people expect from an editor. No keyboard shortcuts exist for new, open, save, save as, print, undo or running the calculation. There is no redo, no menu command to pick the delete tool or cancel the current operation, and no list of recently used projects. There is no print preview or PDF output for the plan or the fixture list. The title bar also gives no sign that the project has unsaved changes. Each of these should be reachable from the menus, with the usual keys, so the program behaves like other editors on the platform.

Today the main form builds its menus from the kMenus table, entry by entry, and adds each item through addItem. Nothing in that path assigns a key sequence, so every command is mouse-only. syncFromState sets the window title from the editor's windowTitle and never tells Qt whether the document is dirty. The Edit menu offers undo but no redo, and the File menu has no preview, PDF or recent-files entries. The engine already binds commands by menu name, so new features mostly need a menu item carrying the right name here.

For the new items I will add rows to kMenus: mnuRecent as a submenu under Open, Save and Save As; mnuListPreview beside the list print; mnuPreview and mnuPdf beside Print1; and mnuRedo, mnuDeleteTool and mnuCancelOp under undo. The engine side binds mnuRedo, mnuDeleteTool and mnuCancelOp to editor methods, and the menu-view code enables preview and PDF under the same condition as printing. It also gives redo its caption and enables it only while the redo revision matches the plan. The preview and PDF handlers themselves still need wiring in the output commands.

Shortcuts go in a separate small table rather than a new column in kMenus, because only a handful of items have keys and redo needs two: Ctrl+Y and Ctrl+Shift+Z. Each entry holds two QKeyCombination slots. The second slot is default-constructed when unused, which gives Qt::Key_unknown, so I skip any slot whose key() is Key_unknown. After the menus are built, I look each name up with actions_.at, which throws if a name is misspelt. That is preferable to silently losing a shortcut. Escape cancels the operation and Delete picks the delete tool. Because both are menu shortcuts, I still need to check that the plan view's own key handling does not fight them.

The recent list is the delicate part. showRecentFiles receives the paths from the engine. It runs after a project is opened or saved, and again when a vanished file is dropped from the list. That last case happens while a recent item's triggered signal is still running. Deleting and recreating the actions would destroy the sender mid-signal. So I only grow the submenu to the needed size and then rewrite text, tooltip, data and visibility, hiding the extra items. The handler copies the path out of the action's data before calling run, so a rewrite during handling cannot change what is being opened. The caption is "&N filename" with any ampersand in the name doubled, so it does not become a mnemonic. The full path goes in the tooltip, and the submenu is disabled when the list is empty.

For the unsaved mark, I call setWindowModified(model::hasUnsavedChanges(doc)) on every sync. This needs the title text to contain the "[*]" placeholder, which the editor's title string will carry. Qt then either hides the placeholder or shows the platform's mark in its place.

Tests should pin down the new captions; the title with "[*]" both before and after opening the sample; and that redo, preview and PDF start disabled. They are also worth checking for the shortcuts on their actions, redo's two keys, and the recent submenu's numbering, ampersand escaping and disabled state when empty. A recent item that removes itself while triggered is worth a regression test too.